The engine's result structures name their members in a mix of Portuguese snake_case and other styles, which makes code that reads them inconsistent and harder to follow. The members should use consistent English names, except where a name mirrors a rule-table column or domain term. Behaviour and report output must stay the same.

ReadFieldCounters walks the rule rows of the current table. For each row it fills a FieldCounters from the "campo", "ordem", "erroNulo" and "erroDom" columns, storing them in members called campo, ordem, erro_nulo and erro_dom. I am renaming the members of FieldCounters, TableResult and RunResult to English. For the two error counters I keep the camelCase form of the column names, erroNulo and erroDom. They are domain terms, like nomeTabela and numTabela, and an English paraphrase would only blur how they map to the columns. The column name strings passed to GetFieldValue stay exactly as they are, because they belong to the data file and not to our naming. The trimming, the IntegerOf(...).value_or(0) defaults and the loop bounds stay unchanged too.

This is a pure rename, so every reader of these structs has to follow. That includes the report builder, which sorts and scales bars by the error counts, and the chart data code. The template keys there, such as "campo", "erro_nulo" and "registros", stay as they are, so the rendered report should not change. The build catches any missed use. The existing report and chart tests should still pass unchanged, and it is worth having a test that reads a rules table and checks each counter lands in the right member.